The line-element tests can check single cantilevers and a pinned column against closed forms. They have nothing where members meet at an angle and pass moment through a rigid joint, and nothing where rods share a load in a statically indeterminate way. So a fault in how beam stiffness is transformed and assembled at a corner, or in rod stiffness, could go unnoticed. I want two reusable example jobs with hand-checkable answers. One is a clamped portal frame under a horizontal top load. The other is a three-rod plane truss under a vertical load. Each should come with its expected results.

The shared header of example jobs pairs each job builder with a data struct. The struct holds the inputs as defaults and the expected answers as member functions, for example PinnedColumnData next to pinnedColumn and ModalCantileverData next to modalCantilever. That pattern is what I want to follow. A test builds the job from a data object and compares the results file with the same object's closed forms, so changing one default can never leave the expectation stale. The new jobs get declarations with defaulted data arguments beside the existing ones. Their definitions go in the job source, and a new line-element test exercises them.

For the frame I use slope-deflection. It is only exact if the members barely change length and shear deformation is absent. So I pick a general section without shear, and Euler–Bernoulli elements are exact under nodal loads. The area of 1000 is huge against an inertia of 0.01, which makes axial strain negligible. I give the same inertia about both section axes so the choice of orientation vector cannot matter. A torsion constant still has to be supplied for a 3D section. With k = (I/b)/(I/h) = h/b, the closed forms follow:
- sway = H h³(2+3k)/(12EI(1+6k))
- joint rotation = 3·sway/(h(2+3k))
- base moment = 2EI/h·|θ − 3Δ/h|
- column shear = H/2 in each column

I return the base moment as a magnitude because its sign depends on the convention for rotations and moments. The test should compare signed sway along +x, the magnitude of the rotation at both top joints, both base moments and both column shears. It should do this with more than one element per member, two per column and three in the beam by default, so that intermediate nodes are involved.

For the truss I take three rods from supports on one line to a free node at depth L below the middle support. The outer rods are inclined at ±a. The compatibility solution is:
- vertical force = F/(1+2cos³a)
- inclined forces = that times cos²a
- drop = FL/(EA(1+2cos³a))

The angle is stored in degrees and converted with a literal π. Poisson's ratio plays no part in either answer, but the material input needs it. The free node has to stay determinate out of the plane, so the job probably wants to be planar or constrained there. I still need to check this while writing the builder.

The test should pin the rod forces, including their sign in tension, and the drop, all to a tight relative tolerance. Results should be read through the independent results reader and not through the program's own output.